The report runner gives no way to see how long the device's report operation takes. Running a report only prints the result. Users of merak_report_runner want an opt-in `--time` option that prints the time of the report build alone, excluding file loading, to standard error, so it can be compared across data files and devices.

Today RunReport loads the data file through the source, sets up a FixedClock, resets the result, and calls BuildReport. It keeps the code, lines and error text but records nothing about elapsed time. The time that matters is the report operation itself, so I take a tick count right before BuildReport and store the difference right after it in a new buildMs field of RunResult, initialised to 0. That keeps Load and the later title assignment out of the measurement. Timing in main around RunReport would also count loading, which is why the measurement lives here and not in the runner.

The runner then needs a `--time` switch, a usage and header comment update, and a line "build: N ms" on stderr. That keeps stdout, which FormatRunResult writes, unchanged for anything that parses it. The timing is recorded even when the build refuses with -9. A test should check that buildMs is set after a run and that the normal output is unaffected; an exact value can't be asserted. While here I rewrap a few long lines.